On Linux (X11 and Wayland) the keypad's + and - do not zoom, although the Keys help lists them. We want every command key to work the way the Keys page and the menus say, including keypad +/- for zoom in and out. There should be one place deciding what a command key does, with no separate path that can drift from it. The tests also need to press command keys the way a player does, at a shown and active window. Today they could pass while a real key press does nothing.

Right now `action_for` resolves every key. It asks `move_for` first. If the key is not a move, it scans `command_table` three times: with the exact modifiers, then without Shift, then without the keypad mark. So the board turns a key into a command by itself, while the menu actions take the same table's keys as their shortcuts. There are two routes for one key. The tests in this file exercise only the board's route: `actions_for_keys` calls `action_for` directly, and the other tests send key events to widgets that are often not shown or active. No test shows whether a shortcut ever fires.

The keypad zoom keys are where the two routes part. The table lists them as `KeypadModifier | Key_Plus` and `KeypadModifier | Key_Minus`. On X11 and Wayland those keys reach shortcut matching as plain + and -, with the keypad mark dropped, so a keypad-bound shortcut never matches. Only the board's lenient fallback could ever catch them. I want the shortcut to be the single route for commands, so the bindings have to be what actually arrives: plain `Key_Plus` and `Key_Minus`. That means the main-row + and - zoom as well. I'm fine with that, and the table's comment should say so.

Another option is to keep `action_for` and make its fallback smarter. I'd rather remove it and `is_move`, and make `move_for` public as the board's only key logic. With both routes alive, a command could fire twice, or work in tests and fail for real. How the main widget's key handling changes still needs a look on its side, but the header comment should now say that commands are their actions' shortcuts.

The tests need a helper that delivers a key the way a player's key arrives. It should show and activate the widget's window, wait until it is active, then `keyClick`. It should warn if activation never happens, since then no shortcut can reach the window. Every command key in this file switches to it: pause, F5, F2, Ctrl+N, Ctrl+Q, zoom, M, and the scores/help keys. The sound, frame and game-over tests switch the same way, and the sound and game-over tests can drop their hand-built `QKeyEvent`s. Moves can still go straight to the board with `send_key`.

`actions_for_keys` should check both halves. It computes `move_for` for the key. Then it builds a bare window with a `GameActions`, spies on its `triggered` signal, and presses the key through the helper. At most one action may trigger. A key that moves must trigger nothing. Whichever of the two is not `Action::none` must equal the expected action. New rows for keypad + and - with the keypad modifier expecting `zoom_in` and `zoom_out` pin down the Linux case. I assume the triggered signal's argument carries an `Action`; that needs checking.

One test is too weak as written. `level_card_waits_for_the_first_move` presses M and only checks that the clock stays stopped, which would pass even if M did nothing. It should record `sound_on` before the press and compare it after, so the test shows the command ran through its shortcut while the level card was up.